The LP record struct has grown into a flat heap of unrelated fields. The dual ratio test's candidate lists and the pivot's scratch column lists sit apart from each other. The integer-pass state, meaning cut row counts, pass-done flags and node-memory sizing, is scattered among the solver's core fields. This makes the record hard to read and hard to reason about. I want these fields gathered into coherent groups inside the record, with each group's purpose documented. The solver's behaviour and allocation pattern must not change.

Today LpRecord holds candCols and candRatios near the saved solution. It holds pivotCols and weightCols further down, with their own comment, and it scatters coverRowsAdded, gomoryRowsAdded, cutPassDone, heuristicDone, nodeSize, snapshotCount and memoryCheckInterval across the middle. All four work vectors are sized in Lp_allocRecord so that no iteration allocates. They serve as scratch space for the dual ratio test and for Lp_pivot, where pivotCols collects the nonzero columns of the scaled pivot row and weightCols collects the columns whose weights grow.

I'm grouping these into two member structs that sit beside the existing LpOptions, LpScaling and LpDrift. One is a work group for the four scratch vectors and one is a passes group for the integer-pass state. It would be possible to leave the fields in place and only reorder them, but the record already uses nested structs for cohesive concerns. Following that pattern keeps access paths self-documenting, for example lp.work.pivotCols. The defaults carry over unchanged: counts 0, cutPassDone false, heuristicDone true.

This is a pure rename of access paths. In the pivot routine every use of pivotCols and weightCols gets the new prefix, and that includes the colWeights index and the pointer passed to eliminate. Allocation, dualCandidates, smallestRatio, longStep, dualIteration and Lp_rowsInUse need the same treatment. Other users of the pass and node-memory fields probably exist elsewhere and still need a look. The compiler will flag any I miss. Existing solve tests should give identical iterates, objective values and weights, and that is what a test should pin down.